The main program object has grown into one flat bag of public fields and methods. Board identity (Mac_Add), chain-of-operations state (cliente_tarjeta, Autorizado, global…), and the listening/link machinery (escucha, WSocketServer2, PermiteComunicacion, Lee_QRL) all sit side by side, so any code can poke any flag. The state should be split into coherent groups with clear ownership. The search/wait-screen tests must keep checking the same behaviour against that grouped state.

These tests reach straight into the program object. The write-mark test sets p->Mac_Add before feeding a QUOREL_INFO datagram. The search flow asserts p.escucha after pressing ToolButton8. It then connects a TCP socket to p.WSocketServer2->Puerto() and waits until p.cliente_tarjeta becomes true. Once the program object groups its state, these fields leave the top level. The board's identity goes into a placa member, the link and listening side goes behind enlace, and the chain flags go into cadena. So these accesses have to follow them.

I only retarget the accesses and leave the assertions unchanged. Mac_Add becomes p->placa.Mac_Add. The listening check becomes p.enlace->escucha. The port comes from p.enlace->WSocketServer2().Puerto(), which is now an accessor returning a reference, so I use a dot and not an arrow. The connection check becomes p.cadena.cliente_tarjeta. Reads can go straight to cadena, but elsewhere writes to cadena go through Cambia with a CamposCadena lambda. If any test here writes to cadena, it should use that path and not assign directly, which suggests cadena is meant to be read-only from outside. In this file the only write is to placa.Mac_Add, so I should check that placa still allows a direct assignment. The tests should still pin down the same things as before: a matching MAC with the write mark, listening turned on by the search button, and the board connection being seen once the TCP client connects. Behaviour must not move, only where the state lives.